While an order is sent, the body file is written and uploaded on the same thread, so the disk and the network take turns and the print window stops answering during long submissions. The upload should go on while the body is still being written, and the window should stay responsive throughout.

Today SubmitOrder sets a write observer on the body file that calls sending.Take for each write. WriteBody then runs on the dialog thread, so every write waits for the network and the window gets no turn. The upload class is the natural owner of a fix: it already counts bytes and keeps going after a network failure. I declare a method that runs the writer on a thread of its own, passes its output through a bounded pipe, and drains the pipe on the calling thread in wait slices, calling the wait hook between pieces. Hence the new includes for std::function and COutFile. A simpler observer-only variant would still block the dialog.

Edge cases: the writer must never block for good on a full pipe. So pieces are always taken, even when the loop exits early, before join. An exception from the writer has to be rethrown only after the writer has ended. When Begin failed, the caller still writes the body synchronously and records the key. Tests should check that the whole body is written after a network failure, that a writer exception propagates, and that HasWholeBody holds on success.